Bone animation documents accept any number the float parser yields, including "nan", "inf" and "-INF". A bone length, a reference rotation or position, a keyframe value, or a sequence framerate that is not finite flows straight into the skeleton, and the infinities and NaNs spread through every pose. A finite length can also overflow to infinity once multiplied by a large scale. Such values should be refused and treated as if they were absent, with a warning that names the bone or sequence and the param. The scene object's own framerate and scale params should get the same treatment.

Today the loader reads every float param through ReadParamFloat or ReadParamFloats and trusts the result. In ReadBones a length that parses is multiplied by the scale and handed to the CBone. In ReadReference a bone gets a rest pose once it has both a rotation and a position. ReadKey builds a keyframe from whichever of the two are present, and the sequence framerate falls back to the default only when the param is missing. Nothing checks for NaN or infinity, so "nan" as a length or rotation becomes part of the world transforms and everything downstream of it is poisoned.

The fix I want is one reading helper. It reads one or two floats, refuses the whole param when any of them is not finite, and logs a warning such as `Bone "arm": "length" is not a finite number: left out`. The caller then sees false, exactly as if the param were missing. I'd rather not add a separate validation pass after loading. Reading "absent" is a state every call site already handles. A missing length keeps 1.0, a missing framerate keeps the default, a rest entry missing half its data is skipped, and a key missing half its data follows the existing partial-key path. The warning needs an owner, a kind and a name, because the same text covers bones and the sequence. Later the scene-object handler needs "Bone animation" as well.

Edge cases matter. For a two-float position, a bad second component must reject both values, not just the first. I read into a local pair initialised to zero and copy out only after the check, so a rejected read leaves the caller's array untouched. Scale needs its own handling. A finite length such as 1e30 times a large scale overflows to infinity, so after scaling I check again, warn with the same text, and fall back to 1.0. For ReadKey, a rotation-only key on a bone with no rest entry still drops out. A position-only key takes the rest angle, as the partial-key path already does.

I should keep the order of warnings predictable, since a test will compare them. Bones come first in document order, then the reference and the sequence framerate, then the frame keys. Within a key, rotation is read before position.

Outside this file, the bone animation handler's LoadProperties reads framerate and scale with plain ReadParamFloat. I'll expose a small public wrapper that takes a kind string and an owner name, and the handler calls it with "Bone animation" and the object's name. The wrapper needs a declaration in the module's header, which I still have to add. The new code uses std::isfinite and std::copy, so I add the includes for them.

The document test should loop over "nan", "inf" and "-INF". It should check that a bad length reads as 1.0 and that a good length is scaled. A length that overflows once scaled should also read as 1.0. A reference entry with a bad rotation should be absent from the rest pose, and every world transform should be finite. The framerate should fall back to 30. The rotation-only key should be dropped, and the position-only key should keep the rest angle of 10 degrees. The test should also expect exactly six warnings in a fixed order. A scene test should cover the handler's "nan" framerate and "inf" scale.